A footnote whose text cites another footnote does not come out right. A reference to a note defined later in the document is probably lost, since that note is not read yet when the citing note is converted. Because every reference shares one copy of a note's blocks, a note that holds notes of its own cannot be told apart by where it is cited. Notes that cite each other in a loop need a sensible result. Nested notes should resolve in any order, each citation should count against the document's footnote budget, and deep nesting should be refused.

Today each footnote definition is converted once into a record that holds its blocks and an estimate of one copy. A reference calls `cited_note`, which looks up the name. If there is no definition, it gives an empty `Str`. Otherwise it charges the copy budget from the second citation on and hands out `note_blocks` sharing the record's list. This works for references in the body. Inside a definition, though, the lookup runs while the notes are still being converted, so a note that cites one defined after it probably finds nothing usable. Even when the lookup succeeds, every citation of the outer note shares one tree that holds the inner note. Writers tell notes apart by the place they stand at, so a shared inner note seen at several places is ambiguous.

My plan is to defer. While the document's notes are converted, `ReadContext::cite_later` is set, and a reference to a document note becomes a placeholder. The placeholder is a `Note` holding one raw block whose format is a fixed string starting with NUL, with the cited name as its text. No document's raw format holds a NUL, so it cannot collide with real input. An inline note of the same piece is already known through `local_notes` and resolves at once. Each definition records its placeholders, how deep its blocks reach, and whether it holds other notes. After every note is read, `resolve_nested_notes` fills the placeholders in. A note citing nothing stays shared as before. A note citing others is built anew for each place it is cited, so its first `note_blocks` call returns the resolved blocks and each later call returns a fresh copy. I considered converting definitions in dependency order instead, but that breaks down on cycles and still leaves shared trees that hold notes. Placeholders avoid both problems.

Cycles need a rule. Inside a copy, a reference to a note of the cycle it already stands in becomes the literal text "[^name]". That stops the expansion and still shows the reader what was cited. Nesting is bounded separately. Notes inside notes past the nesting limit fail the conversion, which is why each reference carries a depth, with the note's own blocks at depth 1.

The budget needs care. `estimated_blocks_bytes` used to estimate a deep copy of the whole tree. Once cited notes are expanded per place, that would count inner notes inside the outer estimate and again where they are cited. The estimate now leaves out note blocks, and `ReadBudget::cited_note_bytes` accumulates what the cited notes would cost. `convert_definition` sets it aside around a definition's conversion and adds it, with saturating addition, to the definition's own estimate. Resolution charges copies from the same budget the body draws on. That budget now also tracks `note_copy_limit`, placeholder counts and notes cited, and `convert_definition` compares the counts before and after a definition's conversion to tell whether it cited any note.

Other things have to change too. Pieces read again on their own, such as table rows, joined quotes and Markdown inside HTML, probably build their `ReadContext` by hand today. They should instead go through a `piece()` helper that carries `note_names` and `cite_later`, so references inside them still reach the document's notes. Front matter keeps a null `note_names`. `NoteDefinitions` gains a pimpl `Nested` held in a `unique_ptr` to an incomplete type, so its destructor and moves are declared out of line. The resolver and a builder become friends. A redefinition of a name must clear the references an earlier definition left, which `set_references` handles when it is given none.

Tests should pin down several cases. A note citing a later-defined note must resolve. A note cited twice must yield two distinct inner notes. A two-note cycle and a self-citation must each show "[^name]" text at the point of recursion. Repeated citations must spend the copy budget, and conversion must fail once it is spent. Nesting past the limit must fail. A table cell inside a note must still cite a document note.